The encoding benchmark only measures one direction: CP932 prose read into the widgets' Unicode, by the table and by the library conversion. Saving is not measured. An edited document is taken from the editor with LF line ends and written out as CP932 with CR LF ones, and nothing shows what that costs on a large text. I want the way back measured on the same prose and at the same sizes, by the table path and by the library conversion side by side, so the gain on save can be seen and watched for slips.

Today the file builds prose with `Text`, turns it into CP932 with `Utf8ToSjis`, and `Read` times `SjisToQ` against the library conversion. Each is registered at `Arg(1)` and `Arg(10)` in milliseconds. The header comment says this prose is 340 KB and 3.4 MB. The conversion back to CP932 is now getting its own table, `QToSjisByTable`, which `QToSjis` is meant to try before falling back to the library. So it needs the same comparison the reading side already has.

The input should be what the editor really holds. I take the CP932 prose and read it through `SjisToQ` with `LineEnds::Lf`, which gives a `QString` of characters CP932 text reads as, with LF ends. The codec test claims that all such text is held by the table, so the table path is taken and not the fallback. On the table side I call the public `QToSjis` with `LineEnds::CrLf` rather than `QToSjisByTable` directly. That way the figure includes whatever check decides between the two paths, as a save would pay. The library side does what a plain conversion would do: `toUtf8`, then `ConvertEncoding` from UTF-8 to CP932 with CR LF. Counting the UTF-8 step is fair, since it is part of going through the library from a `QString`. I put the conversion in a `[[gnu::noinline]]` helper and pass the result to `DoNotOptimize`, so neither path is folded away. Like `Read`, it is one function with a `byTable` switch. That keeps the two sides identical apart from the path taken.

An `output_MB` counter records the size of the CP932 written. The CR LF ends make it larger than the input, so it shows the real volume produced and makes the two sides easy to compare. The new pair goes next to the reading pair, with the same arguments and unit. The header comment changes to say the sizes are of the UTF-8 prose and that both directions are timed.

The benchmark does not check that the two outputs agree. That belongs in the codec test, which compares the table path with the library byte for byte and count for count, in every line end mode. It covers every first-plane character, long texts with mixed line ends, and text the table must refuse, such as emoji, marks written apart, and lone surrogates.